The data functions in this test file are hard to read and review. Every row in the amounts, the NUM typing rule and the key normalisation tables is spelled out as its own newRow call, and the formatter usually splits each one over two lines. A dozen near-identical statements hide what is actually being checked. Adding a case means copying boilerplate. I want these tables rewritten so each case reads as one short line of data, and the rule each table covers is stated once. Every case checked today must still be checked, with the same inputs and expected values.

Today amounts_data adds ten rows, each a newRow with a descriptive name followed by the input string and the expected string on separate lines. The NUM block in the typing-rule data adds twelve rows, each naming its character by hand, such as "NUM: Persian 0". keyNormalisation_data adds eleven rows that pass the character set and OS as string literals, then two QChar values. Almost all of the text is repetition. The data that matters is a short string pair or a few arguments per row, and it is buried.

For amounts I can write each case as a single "input=expected" string and split it with QString::section on '='. None of the values contain '=', so splitting at the first one is unambiguous. The empty-input case becomes "=0": section('=', 0, 0) returns the empty string and section('=', 1) returns "0", which matches the old row. I use addRow with "%s" and the pair itself as the row name, so a failure still points straight at its case. The old names described intent, such as "groups from the right". I move that intent into one comment above the function: groups of three from the right, with the sign and any fraction after a point or slash left alone. The same pattern suits a sibling test's code-completion table, so both files read alike.

For NUM, every row shares the rule and differs only in the character and the verdict. I split them into two loops over a QString of characters: the allowed ones are '0', '9', Backspace and the four Persian and Arabic-Indic digit ends, and the rejected ones are 'a', '-', '.', space and Keheh. Each row is named "NUM: U+%04x" from the code point. That gives unique names without hand-written labels, and it shows the non-printing characters clearly. Backspace becomes "\b" inside the string literal. I still need to confirm that kBackspace is 0x08, or that row quietly tests a different character. The Persian keyboard note stays as a comment. The "no rule" and case-sensitivity rows stay as they are, because they vary the rule rather than the character.

For keyNormalisation the arguments are mixed types, so a string-pair trick does not fit. A local lambda taking the name, the two C strings and two QChars keeps each case on one line. The lambda wraps the literals in QString explicitly. QTest checks the streamed type against the column type, though a raw const char* pushed into a QString column would also pass, since QTest converts it, as the old rows relied on. The existing named QChar constants are reused unchanged. The other table in the sibling file, with an int result, gets the same lambda treatment for consistency.

A few details need care. The range-for over a braced list of literals yields const char*, and each one binds to const QString& through a temporary. That relies on implicit ASCII conversion being enabled, which this file already depends on elsewhere. Looping over a QString gives QChar values, which is the column type. addRow needs Qt 5.9 or later. The rewritten tables must keep the exact row count and values: ten amount rows, seven allowed and five rejected NUM characters, and eleven normalisation rows.

The test itself is the check. Running it should list the same number of data rows per function as before, all passing. A spot comparison of a few NUM rows, such as U+06f0 and U+06a9, against the old expectations confirms that no character has slipped from the allowed set to the rejected one.